Several source files each define their own file-local helpers under the same generic names: a `logger()` accessor in the client-key code and in the HTTP server, and a `Ran` struct with a `run` helper in the thin-command tests. Any build that compiles more than one of these sources as a single translation unit can hit clashing or ambiguous definitions. The helpers should have names that do not collide, so the sources build together cleanly. Logging must stay on the same channels with the same messages, and the tests must check exactly what they check now.

In the client-key code, an anonymous namespace inside `host` defines `logger()`, which returns `qov::log::get("qov.host")`. `issue_key`, `request_key` and `verify` call it for the issued-key info line, the refused-proof warning, the pending-request info line and the debug note when `last_used_at` cannot be updated. The HTTP server has its own anonymous-namespace `logger()` for "qov.http". The thin-command tests have a file-scope `Ran` and `run`. An anonymous namespace keeps a name out of other files at link time, but not when sources are joined into one translation unit. Two files' `logger()` can then meet, probably through the enclosing namespaces or `using` directives, and the fully generic `Ran`/`run` are the most likely to collide.

The smallest fix is to give each helper a name that says where it belongs: `keys_logger()` here, `http_logger()` in the HTTP server, and `ThinRan` with `thin_run` in the tests. I could drop the helpers and call `qov::log::get` at each site, but that repeats the channel string everywhere. A single shared logger helper would not work either, because each file logs to a different channel. A rename keeps every call site the same apart from the name.

The channel strings "qov.host" and "qov.http" and all message texts stay as they are, so log output should not change. I have to rename every call site in each file. A missed call would still compile in a normal build only if another `logger` happened to be visible, so I should search for leftovers rather than trust the compiler. The real check is a build that combines these sources, plus the existing tests passing unchanged. Other files may define the same generic names and still need a look.